The 'modified' option and the buffer's real "changed" state are two separate flags that drift apart. `:set nomodified` does not clear the state that the quit and write checks actually use, and `:set modified` does not mark the buffer changed the way an edit does. A 'fileformat' different from the one the file was read with is not reported as modified either. `:set modified?`, the option listing and `:set invmodified` should all reflect one true state, and setting or clearing the option should really change that state.

Today `opt_value_loc` maps LOCAL_MODIFIED to `b->p_modified`, a separate int16_t in the Buffer. Only `buffer_open` and `buffer_changed` keep it in step with `b->changed`. Other places that clear or set `changed` probably never touch it. Setting the option only writes `p_modified`, and clearing it also records the start fileformat. So `:set nomod` leaves `changed` set, and quit still complains. Meanwhile `buffer_is_changed` is about to treat a 'fileformat' that differs from `start_fileformat` as a change, which the option never shows.

I want a single state. LOCAL_MODIFIED will point at `b->changed` itself, and the `p_modified` field and its syncing go away. Reading is the awkward part. The effective "modified" is `changed` or a fileformat mismatch, and that mismatch is not stored anywhere. Writing it into `changed` whenever 'fileformat' changes would be wrong, because switching the format back should make the buffer unmodified again. So I compute it on read. I will add `opt_bool_value(index)`: it fetches the location, returns FALSE when that is null, uses `buffer_is_changed(cur_buffer)` when the location is `&cur_buffer->changed`, and otherwise returns `*loc != 0`. Every bool read then goes through it: `opt_differs_from_default`, the value string, the listing item text, and the current value in `opt_set_item`, so that `!` toggles the effective value. On the setting side, the option code will route `changed` through `ln_changed()` and `ln_unchanged(b, TRUE)`. That way setting the option marks the buffer changed as an edit does, and clearing it adopts the current format. This needs the buffer_list header here for `buffer_is_changed`.

Edge cases. With no current buffer, the location is probably null, and the helper checks `cur_buffer` before comparing, so it returns FALSE without touching a buffer. A buffer that was never loaded has `start_fileformat` of 0, so it never counts as changed by format. Treating the location as int16_t is fine because all bool options are int16_t. While here, the odd split literal `"t_v" "i"` becomes plain `"t_vi"`; the name does not change.

Tests should pin down these cases:
- After reading a unix file and running `:set ff=dos`, `:set mod?` reports modified. Setting `ff=unix` again makes it unmodified.
- `:set nomod` after an edit lets quit proceed, and makes dos the format, so `ff` no longer counts as a change.
- `:set mod` on a clean buffer makes quit complain.
- `:set invmod` flips the effective value.
- Listing changed options includes 'modified' when only the format differs.